In UpdateTextWidth, the loop that finds the widest line has two branches with the same body, so it reads as if they do different things. Please fold them into one condition, with a clearer comment, so the code is easier to follow. Computed widths must not change.

UpdateTextWidth walks every line of each side of Doc and keeps the largest TShownLine::Columns(line, tabWidth) in columns. As a shortcut it skips lines that cannot raise the maximum. A line whose byte length exceeds the current columns is counted. Otherwise, a line containing a tab is counted, because tab expansion can make it wider than its byte count. Both branches do exactly the same max update, and the current comment, "tabs aside", only hints at the second branch.

I'll join the two conditions with a logical OR and write a comment that states the rule: a line without tabs never has more columns than bytes, so only longer lines and lines with tabs need counting. This is the same logic. The size check still comes first, so find('\t') runs only on lines that are not longer than columns, exactly as in the else branch today. Nothing else should need to change. A test should confirm the width is unchanged for a short line with tabs, a long line without tabs, and empty lines.